The UTC-offset parsing in ZoneMinutes checks and converts its digits by hand, apart from how the other two-digit date fields are read, and a multi-line condition lacks braces. Bring it in line with the shared two-digit parsing and brace style, with unchanged results.

Today ZoneMinutes accepts an empty zone or " GMT", " UTC" or " UT" as zero. It rejects Asctime forms, wrong lengths, a missing leading space, or a sign other than '+' or '-'. It then loops over positions 2 to 5 to require digits and builds hours and rest as signed ints by hand, before checking hours > 23 and rest > 59. That duplicates what TwoDigits probably already does for other fields, so I want to read hours at offset 2 and rest at offset 4 through it. Both become unsigned, which is fine because both are range-checked.

The risk is dropping the explicit digit loop. I still need to confirm that TwoDigits turns a non-digit into a value that the > 23 or > 59 checks reject. I also want to brace the multi-line if, matching the brace cleanups elsewhere. Tests should pin " +0530", " -0000", a rejected " +2400" and " +0560", and non-digit offsets such as " +05a0" and " +/500".